Today a favourite list can only be looked at by choosing it in the tree, and that replaces the main table. So I cannot see the whole program table and a favourite list side by side. I want a list pane beside the table that shows one chosen favourite list. Rows dragged from the main list should land in it at the line where they are released, and Delete there should remove only the entry. Each of these should be one undo step, so that building favourites is quick and visible.

The program list view always acts as the main list. editRules() takes the browse state's edit mask from vizud::editRules, and listRows() marks every edit with rows.list = true, so undo and redo reselect rows in the main list. I want to reuse this view as a second instance bound to one favourite list (0..8). The model gets a beside-list index, and isBeside() tests whether it is set. When it is set, editRules() offers only the operations that edit the list itself, and listRows() stops claiming the main list's rows. A separate widget would duplicate the dialogs, the delete handling and the drawing, so reusing the view is better. The pane needs a mutable dragHandler() and a const listModel(). It also needs refreshKeepingView(), which refills the model after another view changes the image and keeps the selection and the scroll position where the rows still allow it.

For drops, the main list's ListDragHandler asks the beside view through takesDropAt(), using a global point, and then calls dropRowsFrom(). The drop position comes from the sequence of the row under the pointer. Below the last row, or in an empty list, the rows go at the end. Out-of-range source rows are skipped, and a refusal is shown as a message. The test should drop two TV programs onto row 0 and check their order, check that Delete removes only the entry, and check that two undos restore everything.